When a file's name uses a metadata token (an EXIF date, a width or a height) and the file has no such data, the grid gives no sign. That file should get a quiet hint mark, so users can see which names were built without the data they asked for. A plan mark, above all a conflict, still takes priority.

Today the mark role in TFileGridModel::data first handles the not-tried case and otherwise returns MarkAt(AIndex), which shows only what the plan says about a cell. When a metadata token comes up empty, the model has nothing to show, even though the file info now keeps a per-file count of such misses (FMetadataNotes, reset and filled each time the name mask is applied). I will read that count only when MarkAt gives THintMark::None. Any plan mark, a conflict above all, then wins. A file with a miss gets THintMark::Quiet. This is cheaper and clearer than folding metadata into the planner's marks.

This applies only outside the renamed display and only for columns below HintColumns(), the same scope as the plan hints. FileAtRow may return null, so I need to guard against that. The hint column must also appear when there are notes but no conflicts. The page can show it when LList.HasMetadataNotes() is true. Tests should pin three things: a file with no metadata gets Quiet, a conflicting file keeps its conflict mark, and the renamed display gets no quiet mark.